Nikon makernotes hold several small binary blocks besides PictureControl, ShotInfo and ColorBalance: vibration reduction (0x001F), world time (0x0024), distortion control (0x002B), multiple exposure (0x00B0) and file numbers (0x00B8). Today these are skipped, so the values are lost. They should be unpacked like the other blocks and filed by offset under their block's tag, in the makernote's byte order. World time has no version prefix, and its time zone offset is a signed number of minutes, so negative zones must read correctly. A block that is cut short should still give the fields that fit.

Right now `FindBlocks` walks the makernote's top directory with a switch. It keeps the bytes of PictureControl (with the Coolpix tag 0x00BD folded into 0x0023), ShotInfo and ColorBalance in three named optionals, and picks up the serial number and shutter count for the key. `ReadNikonBlocks` then calls `ReadBlock` once for each of the three. `ReadBlock` requires four leading digits, files them as the version item, and looks up a layout by tag and version. Every packed number is read unsigned, because the `PackedForm` is built with `false`.

For the five new blocks I could add five more optionals, five more switch cases and five more calls. That is the pattern the code already suggests, but it grows badly and scatters the read order across three places. Instead I keep a single constant array of tags in the order they are read, with the existing three first so their output order stays as before. `Found` then holds one optional per entry. A small `Keep` helper files an item's bytes by matching its tag against the array, after mapping the Coolpix tag to 0x0023. The serial and shutter-count tags keep their own branches. Any other tag simply matches nothing in `Keep`. The final loop reads the blocks in array order. I also move `Add` up to sit right after `FindBlocks`.

Four of the new blocks carry a version and fit the existing machinery as catch-all layouts with an empty version list. Vibration reduction and distortion control each have one byte at offset 4. Multiple exposure has three 32-bit numbers at offsets 4, 8 and 12. File info has three 16-bit numbers at 4, 6 and 8.

World time is the odd one. It has no version: it is a 16-bit zone offset at 0, then a daylight-saving byte at 2 and a date-order byte at 3. Its data would fail the four-digit check. I give `NikonBlockLayout` an `unversioned` flag. `ReadBlock` first asks `LayoutFor` with an empty version and, only when the layout it gets back is marked unversioned, skips the version check and adds no version item. Otherwise it follows the old path unchanged. For the zone I add an `isSigned` flag to `NikonBlockField` and pass it into `PackedForm` in place of the hard-coded `false`. The flag defaults to false, so existing fields keep reading unsigned.

The first lookup uses an empty version for every block, so I have to be sure it cannot grab a versioned layout and skip the check. It cannot, because only a layout marked unversioned short-circuits, and world time is the only one. Any other result falls back to the versioned lookup. A truncated world time block should still yield the zone and daylight fields and drop only the date order. That depends on the field loop skipping fields that run past the end; I expect it does, but the test will pin it. The header comment also needs updating to name the small blocks, the empty version list meaning "every version", and the blocks that have no version.

The test should build all five blocks in both byte orders. It checks the version item where there is one and the values by offset, including a zone of -300 read back as negative rather than as a large unsigned number. It also checks a world time block cut to three bytes, which should give only the zone and daylight fields.